The render pipeline wakes threads far more often than it needs to. Submitting portraits faster than the workers can render them makes the submitting thread and every worker wake on each queued or finished portrait, only to check and sleep again. The queue is also short, so the workers can run dry while the caller waits. When rendering many portraits with `kelvo render --random --count N`, this churn costs time that should go to rendering and writing. The pipeline should hand work to the workers with fewer needless wakeups and a deeper queue. Output, error reporting and shutdown should stay exactly as they are.

Right now one condition variable, changed_, serves everyone. Submit waits on it until failure_ is set or the queue holds fewer than 2 * threads_ jobs, then pushes and calls notify_all. Each worker waits on the same variable for stopping_, failure_ or a non-empty queue. After every pop it calls notify_all again. So each push wakes all idle workers, and each pop wakes the submitter and the other workers, even though usually only one party can do anything. Once the queue is full, the caller wakes for every single slot that frees up.

I'll split this into two condition variables. work_ready_ is for workers: a job was queued or the pipeline is stopping. space_free_ is for the submitter: the queue is half empty or a job failed. Submit pushes, releases the lock and calls notify_one on work_ready_, because one job needs one worker. I'll raise the limit to 8 * threads_ behind a small QueueLimit() helper, declared in the header, so both sides use the same number. If the queue is full, Submit waits on space_free_ until the queue has dropped to half of the limit, not just one free slot. After a pop, a worker signals space_free_ only when the pop leaves exactly QueueLimit() / 2 jobs. Jobs leave one at a time and the submitter only sleeps at the full limit, so that exact size always comes up while it waits. I'm relying on there being only one submitting thread, which makes notify_one enough. That is probably true here but still worth checking.

The failure path has to wake both sides: the worker that catches an exception clears the queue and notifies both variables with notify_all. The destructor also notifies both. Finish only needs work_ready_, since the caller is the one inside Finish and isn't waiting on space. A test should push many more portraits than the limit across several threads and check every result comes back. It should also check that a job failing while Submit is blocked makes Submit rethrow rather than hang.